The host tool can render audio through the plug-in and save a PNG of its editor, but there is no way to open the editor in a live window and try it by hand. Add an `edit` command that takes exactly one plug-in, accepts the same `--program` and `--set` options as editor-shot, opens the editor in a window and prints each parameter change it reports until the window is closed.

Today parseCommandLine knows Help, Info, Render, Demo and EditorShot. commandKindOf turns any other word into an "unknown command" usage error. EditorShot already sends its options through parseSettingOption, which handles --program and --set and returns false for any other option, which the caller reports as "unknown option". The new command wants that same option handling, so I add Edit to CommandKind and let it share the EditorShot branch. I don't write a separate parser, because that would let the two commands drift apart. Edit takes exactly one positional argument, the plug-in path. Giving none, or giving an extra one such as an output file, raises "edit expects exactly one PLUGIN". Render-only options like --rate must still fail as unknown. Beyond the parser, main needs a case that calls runEditCommand. The usage text, the CommandLine field comments and the comment on parseSettingOption all need to mention edit.

The command-line tests should cover each malformed case with its exact message: a bare "edit", "edit p.so out.png", and "edit p.so --rate 48000". A separate test should parse "edit p.so --program crunch --set drive=0.8" and check the kind, the plug-in path, the program name and the single setting's name and value.